In the link classifier, the code that recognises collection and series links spells the "season" and "series" type names as bare string literals in several places. The rule for reading the `type` query of a lists link (lower-case it, and treat a missing value as "season") is also written out twice, once for each lists URL shape. Clean this up so the type names and the defaulting rule live in one place. Classification results and the canonical link produced must stay exactly the same.

Right now `CollectionOrSeries` takes four URL shapes. The two channel paths, collectiondetail and seriesdetail, set `type` to the literals "season" and "series". The two lists shapes, a three-segment path with the id in the path and a two-segment path with the id in `sid`, each repeat the same expression: if `Query("type")` is empty use "season", else use `AsciiLower` of it. Then the result is checked against both literals, mapped to `kCollection` or `kSeries`, and put into the canonical `?type=` URL. So the same strings show up in seven places and the defaulting rule in two. A typo in any one of them would quietly break either classification or the generated link.

I'll add two `constexpr std::string_view` constants next to `Source`, plus a small `ListType(const LinkParts&)` helper that lower-cases the query and falls back to the season constant. Both lists branches will call it. I'd rather have a helper than pull the lists branches together, because the two branches still get the id from different places (path segment or `sid`) and it's clearer to keep them apart. The helper calls `AsciiLower` before the empty check, while the old code checked emptiness first. That only gives a different answer if `AsciiLower` can turn a non-empty string into an empty one, which would be odd, so I'll check its behaviour rather than assume it. `type` remains a `std::string`, and comparing it with a string_view and assigning a string_view to it both work. The URL concatenation uses `type`, which is still a string.

Tests should pin down these cases. A missing type gives a collection. Mixed-case "Series" gives a series. An unknown type is rejected. Both lists shapes yield the same canonical link as before.